On the map page, the copy, print and measure buttons and the height-profile button stay permanently disabled. Users cannot copy the current map, cannot print it, cannot measure a distance along a path, and cannot see a height profile over an elevation raster, even though the view underneath can now do these things. The page should enable these tools and make them work. Printing should ask through the usual printer set-up and put the map on the page with the scale and, when a measurement exists, its height profile. Markers still lack engine support and stay disabled.

Today the map-display header describes a page on which move, zoom, history and the side-panel switch work. Copy, print, measuring, markers and the height profile are listed as needing engine parts, so createTools disables their buttons and the profile button. The view now offers measuring: startMeasuring, addMeasurePoint, stopMeasuring, cancelMeasuring, a profile panel, and a finishMeasuring signal. A clipboard-image part exists on the render side too. So the main thing keeping these tools unusable is the page itself. Only markers still wait on the engine.

For measuring, I add mapFinishMeasuring as a slot and connect it to the view's finishMeasuring, so a double click ends the path and the distance goes out through the existing mapDidMeasure signal. I also add private helpers: selectMeasureTool, toggleProfile for the profile button, and measureAt for the path handling on release. While a path is being measured, only the measure button should act, and switching views through setView must cancel a running measurement. Copy and print have no lasting state, so I want them to behave as momentary buttons, down only while they act. A small runMomentary template taking the button id and a callable keeps that in one place, rather than repeating set-down and set-up around each action.

For printing, the obvious shortcut is to open a QPrintDialog directly in printMap. That would leave tests stuck on a modal dialog. Instead I route the question through an ozvPrintSetup object. The page owns a default dialog-backed setup (ozvPrintDialogSetup), and setPrintSetup can swap in another one; passing null restores the toolkit dialog. The caller's setup must outlive the page or be replaced, because I only keep a raw pointer to it. The QPrinter is created lazily by printer(), in screen resolution, so tests can inspect it. The page layout goes into a static printRectangle(widthMm, heightMm), with 10 mm margins left, right and bottom and inclusive corners, so it can be checked without printing. After printing, or after the set-up is cancelled, the view must be shown again.

Edge cases: a first click off the globe starts no path. Clicks after the first add points and report the distance so far, and the first click reports nothing. The profile button only shows with an elevation raster and hides while the measure tool is active. Markers must remain disabled and clicking them must still do nothing. The header comment needs rewording to match what now works.

Tests should pin down the following. Copy, print and measure are enabled and markers are not. The profile button is visible and enabled with a relief. A measure sequence starts on the first release, reports one distance per later click, and ends on a double click. Copy puts an image on the clipboard. The printRectangle margins come out right. printMap with a substituted setup either prints, probably to a file in a temporary directory, or redraws when cancelled.